Some layout tests check display scales of 1.5 and 2 by relaunching their own test executable with a scale factor and then searching the child's console output for an exact gtest summary line. This is fragile: it breaks when the number of tests in the filtered suite changes, it reports a child's failure as one block of text, and it never confirms that the child actually ran at the requested ratio. Scaled-display coverage should instead come from plain runs of the test programs at those scales, and each such run should confirm it sees the scale.

Two tests start child processes. `FilterLayoutAtPixelRatio` skips itself when `FILTER_LAYOUT_RATIO` is set. Otherwise, for "1.5" and "2", it sets `QT_SCALE_FACTOR`, sets `QT_QPA_PLATFORM` to offscreen, and reruns the binary filtered to the 9 pt `FilterLayoutTest` cases. It waits up to 120000 ms, then checks the exit code and looks for "[  PASSED  ] 3 tests". `LimitsWindowTest.EveryTabIsWholeAtPixelRatiosOneAndAHalfAndTwo` works the same way, using `ZVC_FONT_POINTS` as its guard and expecting "[  PASSED  ] 1 test.". The separate process is needed only because the pixel ratio is fixed when the application starts. The assertions on output text are the weak point, and nothing checks that the scale factor actually took effect.

I plan to drop both self-spawning tests and the `QProcess` includes. The scaled runs would then be whole invocations of the test programs with `QT_SCALE_FACTOR` set from outside, probably registered in the test configuration. That configuration still needs a look to confirm it covers 1.5 and 2 for these binaries. Doing it this way gives each scaled run its own ordinary gtest report and removes the nested timeout. I also need to check whether anything still reads `ZVC_FONT_POINTS` or `FILTER_LAYOUT_RATIO` once the guards are gone.

In `WholeWindows.EveryWindowAndTab`, I will add an assertion that applies whenever `QT_SCALE_FACTOR` is set. It should check with `EXPECT_DOUBLE_EQ` that `qApp->devicePixelRatio()` equals that value. This makes sure a misconfigured run cannot pass silently at ratio 1. The existing check that `LayoutScale()` is 1.0 at 9 pt still pins down that a display scale leaves the layout itself unchanged.